In this header, the access specifiers in TParam and TADOIBQuery (public:, private:) sit flush with the left margin. The rest of the project probably indents them two spaces inside the class body. The mismatch makes the file stand out in reviews and formatter checks, so it should follow the project's style without any change in behaviour.

Both TParam and TADOIBQuery write their public: and private: labels at column zero. The members under them are indented four spaces. The style used elsewhere is probably a two-space indent for access specifiers, which in clang-format terms is an AccessModifierOffset of -2 with a four-space indent width. I still need to check the project's format configuration to confirm that. If the file is left as it is, each formatter run will probably keep flagging it and add noise to unrelated changes.

The fix is only whitespace. I will put two spaces in front of each of the four specifier labels and leave declarations, comments, Q_OBJECT and the VLM_EXPORT macros alone. Running the formatter over the whole file could also reflow other lines and widen the change, so I will only touch the labels. Nothing about compilation or the ABI changes, so no test is needed beyond a clean build and the format check passing.